The grab step reads yt-dlp's JSON files and output by path, and it runs yt-dlp in whatever folder the process is in. If the output folder is renamed or swapped out while an entry runs, or a file there is a symlink, the wrong file can be read. The wanted outcome is that every read stays in the folder that was opened and goes through regular files only.

Today read_json_text takes a folder path and a stem, then reads {stem}.json by joining those into a path. Between opening the output folder and this read, the folder can be renamed or replaced, and {stem}.json can be a link, so what gets parsed may not come from the entry's folder. The grab code beside it is already moving to descriptors. It runs yt-dlp with working_dir_fd, looks up printed names with fstatat and AT_SYMLINK_NOFOLLOW, and reads through read_text_at. So I change the declaration to take an open folder descriptor, and the body should read only a regular file and follow no link. Passing a checked path instead would keep the race, which is why I am not doing that.

Every caller now has to pass the open output folder rather than a path, and the header comment says what the function now promises. A test should cover these cases: a {stem}.json that is a symlink gives nothing, a blank text gives nothing, and a read after the folder is renamed still finds the file through the descriptor.